Every test that compares our rendering with FluidSynth's drives the fluidsynth binary its own way. The filter peer test builds its own command line and reads the WAV by hand. The real-bank test lists presets with its own shell call. The shared render helper only returns a bool and one buffer at a fixed gain. I want a single shared way to render a bank and MIDI file through FluidSynth, with sample rate, gain and sample format adjustable, and to list a bank's presets. The tool's output should stay available when it fails. An orchestral render comparison needs this next.

Today the support file offers three things. `fluidSynthInstalled` checks `/usr/bin/fluidsynth`. A local `readWavFile` reads the output. `renderWithFluidSynth` takes a bank, a MIDI file, a WAV path, a rate and an output buffer, runs fluidsynth with `-R 0 -C 0 -g 1 -O float`, and returns a bool. The gain is always 1 and the frames are always float. The caller has to invent the WAV path, and when it fails the tool's exit code and output are thrown away. That is probably why the filter peer test never used it. That test calls `runTool ("fluidsynth", …)` through the PATH rather than the fixed path, copies the same arguments, and reads the WAV with its own `WavAudioFormat` code. The real-bank test holds its own `fluidSynthPresetList`. Three places know how to run the same binary.

The upcoming orchestral comparison sets the overall level aside. It may want FluidSynth's own default gain rather than a forced 1, and it renders many presets in one MIDI file. So I'm making the render take a work folder, a settings struct and an output name. The struct holds the sample rate, a gain where a negative value means "leave fluidsynth's default", and a float-frames switch. The function returns a result object that keeps the `runTool` result, an `ok` flag and the decoded WAV. Its `channel(index)` accessor returns an empty vector when the render failed or the channel doesn't exist. A failing test can then print what fluidsynth said instead of only "rendered nothing". Reverb and chorus are switched off with the `synth.reverb.active=0` and `synth.chorus.active=0` settings instead of `-R 0 -C 0`, and `-q` keeps the console quiet. WAV reading moves to a shared `readWav` instead of the private helper here, so the JUCE formats include goes.

The preset listing comes across nearly unchanged. It still feeds `inst 1` through a command file, sends audio to `/dev/null`, keeps lines shaped like "000-048 Strings", and sorts them. I'm fixing its scratch handling, though. The old code took a temp file name it never created as a directory and wrote the commands beside it as a sibling, so it had to clean up in two places. Now the temp path is created as a directory, the commands live inside it, and one `deleteRecursively` removes everything. It also uses the fixed binary path like the render does.

The other files follow. The filter peer test renames its local function to `noiseThroughFluidSynth`, since its old name would clash with the shared one. It then calls the shared render with `{ 44100, 1.0f, true }`, which is the same rate, gain and float format as before, and takes channel 0. Its skip check becomes `fluidSynthInstalled()`. The real-bank test drops its copy and calls `fluidSynthPresets`. The header needs the new struct and settings types, and it probably pulls in the tool-run and WAV support headers.

For tests, the existing filter peer test should pass unchanged against the refactored path. It pins down that the new reverb/chorus switches and argument order give the same response as before. The MuseScore preset comparison pins down the listing. The new orchestral test exercises the default-gain path. It would also be worth checking that `channel` returns empty for an out-of-range index.